The trace pane gets slow during long checks. Every log line is inserted, selected, scrolled to and repainted on its own, so a song check that writes hundreds of lines spends much of its time redrawing the pane. I want lines that arrive between two turns of the event loop to appear as one block, with the newest line selected and scrolled into view, and the pane drawn about once per turn instead of once per line. Line counts, texts and colours must still be right at once. Clearing must also discard lines that have not been displayed yet.

Today the colour list behind the trace pane is a QListWidget. AddColouredLine creates a QListWidgetItem, stores the colour under ColourRole and calls addItem. Each call therefore inserts one row and announces it to the view on its own, and the selection and scrolling to the newest line happen per line as well. In a run of 2000 lines that means 2000 separate inserts, relayouts and repaints. The pane's cost grows with the number of lines rather than with the number of times the window gets to draw.

My plan is to move the colour list onto a QListView backed by its own line model. The model holds new lines as pending and announces them with a single rowsInserted once the event loop runs. The list box connects to rowsInserted and selects and scrolls to the last row, so that work happens once per block. I could instead keep QListWidget and switch updates off around bursts, but the widget would still emit one insert per item, and the trace has no natural start and end of a burst to wrap. Letting the model flush when control returns to the loop fits the real situation better, because the window only draws between turns anyway. The directory list model already defers its row count in a similar way, and I am renaming its flush to ShowPendingChanges to match.

The edge cases come from the gap between storing a line and showing it. LineCount, LineText and LineColour must include pending lines, since callers read them straight after AddLine. Right after Clear and a new AddLine, SelectedLine has to report 0 and LineText(0) "after" without waiting for the loop. Clear must drop pending lines as well as shown ones, or a later flush would insert lines that were cleared. A synchronous ShowPendingLines is useful so tests and callers can force pending lines out without spinning the loop. Losing QListWidget's count() means the paint check in paintEvent should use the model's row count now.

The test shows the window, adds 2000 lines and checks three things. The count is 2000 immediately, while the model still has 0 rows. After a few processEvents calls there is exactly one rowsInserted covering 0 to 1999, and at most two viewport paints. The current row is 1999 and lies inside the viewport, and every row has the right text and the colour ColourOfKind(i % 4). A second test checks that Clear drops a pending line along with a shown one, and that the next line lands at row 0 and is selected.